Stored dispensing events hold their patient, episode, dedup, identity and content keys as hex text strings. These keys should be kept in memory as their raw digest bytes. In JSON they must still be written and read as the same text, so existing files keep loading and saving unchanged.

The JSON read_value in this file handles records, enums, optionals and so on by form. A field whose type is EventKey has no branch that fits it. So once StoredInventoryEvent's key fields become EventKey, neither this reader nor the streaming reader can fill them. I don't want each record to special-case keys by hand. Instead I'll add an opt-in: a type provides write_json plus an assign_json_string(T&, string_view) overload next to its declaration. A JsonStringValue concept then detects that overload. In read_value, the new branch checks the value is a string, reporting invalid_type with "a string" otherwise. It then passes the text through without the reader keeping it.

The same branch goes into read_stream_value using read_string_then. EventKey gains a write_json declaration and an assign_json_string that builds EventKey from the text, so any string reads as a key. The branch sits after the enum branch and before the optional branch, but optional keys still go through the optional branch before reaching it. Tests should check three things. A key round-trips to identical text. A non-string value reports the type error. Empty identity and content keys still fall back to the dedup key on read.